In the About dialog, the two clickable logos have only a tooltip showing the web address. A screen reader cannot say what they are or that clicking them opens a site. Each logo should carry a spoken name that says whose logo it is and that it opens the website.

TUeber builds two ClickLabel images. m_image1 shows MakerLogo() and m_image2 shows SocietyLogo(). Each has a tooltip holding the URL and a clicked connection that opens the page. A pixmap label has no text, so assistive tools get nothing useful, at most a bare URL from the tooltip. I'll set an accessible name on each. I'm not reusing the tooltip, because the name should say what the element is and what happens on activation. A raw address doesn't do that. The names are in German like the rest of the UI, "Logo von Menuvera" and "Logo des Forums Gesunde Ernährung", each followed by "öffnet die Webseite". The tooltips stay as they are for sighted users.

The BMI dialog's result label gets the same treatment alongside this. Other image-only widgets in the project probably still need a look. A test could build TUeber and check that accessibleName() on the objects named "Image1" and "Image2" is not empty and mentions the website.